The header comment on request concurrency is awkward to read in its HTTP/2 bullet. A colon joins two separate statements into one long run-on, and "Its ceiling" could point to the wrong noun. The comment should read cleanly and make clear which ceiling is meant, without changing any meaning.

The comment explains how many requests are in flight at once. Over HTTP/1.1 it starts at two and tops out at HttpClient::kConnectionsPerServer. Over HTTP/2 it starts at kMultiplexedStart streams and is capped at 128. In the HTTP/2 bullet, the clause "streams of the one connection" is followed by a colon and then a whole separate thought about the server's SETTINGS limit. That run-on hides the fact that these are two statements. Later in the same bullet, "Its ceiling" comes right after a sentence about a request waiting in the client's queue, so "its" could be read as referring to that request or to the queue rather than to the HTTP/2 concurrency.

I'll make it a full stop so the SETTINGS remark is its own sentence, and change "Its ceiling" to "The ceiling" so it clearly means the HTTP/2 limit. Neither edit changes any number, bound or behaviour. The figures 100, 128, 64, 20 ms and 200 files stay as they are, and so does the pointer to docs/performance.md. Since this is comment-only, no test is affected.